The record form used for the document kinds lets PgDn leave before the later fields are ever visited. Those fields are never checked, so a kind can be appended with a blank register field that the screen does not allow. A code change is also checked only when it is typed, not when the form is left. If another station meanwhile posts a document of that kind, or takes the new code, the change still goes through. A second station can also cause a code to be appended twice. Separately, the transfer-order amount wrongly accepts "1,234.5", "-0" and figures too wide for the field. All of these need refusing with a clear message.

Today `RecordScreen::Edit` and `RecordScreen::Append` both build a single form for the fields after the key, read it once, and treat anything but Esc as done. Each field's `valid` check runs only when the cursor leaves that field. PgDn on an early field ends the read with the untouched fields still holding whatever they started with, which for a new kind is blank. Nothing stops a blank "Kartoteka" from being written. The fix is to check the whole buffer after the read and send the operator back into the same form, with what they typed, until every field passes or they press Esc.

I will put that loop in a `ReadRest` helper that both `Edit` and `Append` call, so the two paths cannot drift. The check itself goes in `FirstRefusal`. It walks `present_` and skips the key when `has_key` is set, skips fields that are not `Editable` or have no `valid`, and on an edit skips fields equal to `before`. An old record carrying a value that no longer passes should not block unrelated edits. It returns the first refusal prefixed with the field's label, with the trailing colon and spaces trimmed. That gives "Kartoteka (O,D,P,F): Dozwolone: O,D,P,F" rather than a bare reason the operator cannot place. I prefer this to forcing the cursor through every field, because PgDn as a quick way out stays useful when the rest is already right.

The key change is a race. `Write` already takes the record lock through `LockForChange` before writing. When the key differs from `before`, I ask the two questions again under that lock: whether `c_.key_changeable` now says the old code is in use, and whether `KeyTaken` finds another record with the new key. If either holds, I unlock, warn with "Kod w uzyciu - zmiany nie zapisane" or "MASZ JUZ TAKI KOD - zmiany nie zapisane", and write nothing. On append, a code added elsewhere after the key was entered must be refused with "MASZ JUZ TAKI KOD - nie dopisane". The append path after `ReadRest` probably needs the same under-lock look, and I still need to check how it reaches that point.

The transfer-order amount is a separate parser, and I still need to look at it. "1,234.5" must not be read as 1.23: the comma is a thousands separator there, not a decimal point. "-0" must count as not above zero. A value wider than the field with its two decimals needs "Kwota za duza".

The menu-road test that added a kind with a PgDn straight after "S" now has to fill "U", "N" and "O" as well, or it would stop on the new warning.

The tests should pin several things. PgDn before the register field gives the labelled warning. The form comes back with "FAKTURA WEWNETRZNA" still in it, and Esc then appends nothing. Walking on to the field and typing "O" appends the row with R and O. A code added by another station between key entry and PgDn is refused, and only one row with that code remains. For a code change, a document posted elsewhere under the old code, and separately the new code taken elsewhere, each leave the table as it was. The amount cases each get their message.